When a source file has been cut or replaced with a shorter one after a conversion job was created, the job now expects only the file's current length. That contradicts the length the job was probed with, so the log misreports where the run ended. Such a job should be expected to last as long as it was originally told. Otherwise the source's own evidence on the run's time line should stand.

Right now ExpectedLength asks the converter for SourceLength. It falls back to the probed duration only on E_NOTIMPL, returns 0 for anything but S_OK, and otherwise returns the length on the run's time line. That length already has the timeline's moves applied, such as a lead left out. So when it comes out shorter than the probe, I can't tell whether the file itself shrank or whether the run legitimately moved time. I need a second figure: the source's evidence as a probe would read it, before the run moved anything. I'll have SourceLength optionally fill a `reading` from the GetSourceReading of the first source that speaks of its length, with 0 where the source can't tell.

With that, where SourceLength gives S_OK, ExpectedLength keeps the probed duration only when three things hold: the reading is positive, the probe was real (not CConvertOpt::kUnprobedDuration), and the probe exceeds the reading by more than CJobWatch::Slack(probed). In every other such case it returns the timeline length, so there an unprobed placeholder never becomes an expectation. The alternative of comparing the probe against the timeline length would wrongly treat a dropped lead or a joined clock jump as a cut file.

Tests should cover a file truncated after probing, where the probed value is kept, and a file whose timeline shortens only by an omitted lead, where the timeline length is used. They should also cover a reading within the slack, an unprobed job, and a zero reading.